The calculation result still uses German names for its elimination rates: mittlererAbbau, langsamerAbbau and schnellerAbbau. Other result fields have the same problem. Give these English names so the code reads consistently and newcomers can follow it. Behaviour and computed values must stay exactly as they are.

CurveFor builds three lines from drinkingEnd. The mean line starts at promille and falls at mittlererAbbau. The fast line starts at promilleMin and falls at schnellerAbbau. The slow line starts at promilleMax and falls at langsamerAbbau. These are per-mille-an-hour fields on CalculationResult. I am renaming them on the struct to meanElimination, fastElimination and slowElimination, and renaming the constants they come from to match. This file then has to follow. The pairing must stay exactly as it is: promilleMin with the fast rate and promilleMax with the slow rate. A swap would still compile and would quietly invert the band.

I am keeping the rename as one sweep and adding no compatibility aliases. Every user of these fields has to be updated at the same time: ResultValue, the drinks check in CheckStatedDrinks, the legend text, and the test helper ResultFrom. The same pass also renames koerperwasser to bodyWater and methode to method. Fields such as promille and spitzenwert keep their names, so this is only part of a wider effort. Existing tests, like the one built on the WorkedExample helper, should pass unchanged. That confirms the curve endpoints and markers are the same as before.